The fare-file decoder reports bad input in three separate ways: the parser's error text, its own message for a negative record count, and its own message for a truncated file. These should be one consistent message that names the file. Then the command-line tool and the rest of the program cannot disagree about what a broken file is.

Right now Decode calls ParseFareFile and prints FareFileErrorText(res.error) prefixed with the file name. It then does two checks of its own. If res.count is negative, it prints a Japanese message with the count. If res.truncated is set, it prints how many of the declared records were complete. So the parser accepts negative counts and half-read files as "ok", and every caller has to know to look again. The parser is now changing to treat these as errors itself. A negative count, or a count above kFareTableRows that the file is too short to hold, becomes NotFareData. A record cut short becomes Truncated and leaves no records. The text function now takes the whole result plus the file name, so it can give the count and the name.

That makes Decode's extra checks dead. I'm reducing the failure path to printing FareFileErrorText(res, in) and returning kBadInput. The name goes into the message itself, not in front of it. Output in the re-encode step still needs a look. Tests should pin that negative counts, truncation and too-many-records each fail with their own text, and that an empty or one-byte file still parses as zero records.